Computing hemisphere amplitudes from a container's SH coefficients currently makes every caller dig out the raw values and column count themselves. That duplicates lookup logic and forces a zero column count to be handled as an internal failure. The wanted outcome is one call that takes the whole container. It should read only the SH array named "coefficients" and report "no such array" as a normal result, not an error. An infeasible column count should still give the existing format error.

Today `sh_amplitudes_on_odf8_hemisphere` takes a flat span of floats plus `n_columns`. It evaluates each row on the first 321 vertices of the built-in sphere and clamps at 0. A zero column count is an internal failure, and an infeasible count returns the Format error of the count rule. Each caller has to find the SH array and pull out its bytes and column count first, and the array name is a convention that belongs next to this computation. I'll change it to take a `const TulContainer&` and return `Result<std::optional<std::vector<float>>>`. The optional is empty when there is no "coefficients" SH array, and the format error stays as it is. That keeps "absent" apart from "malformed", and the zero-column throw probably goes away, since a validated container shouldn't produce one. The header needs `<optional>` and "tul/container.hpp", and the name drops "odf8".

Call sites elsewhere still need a look and updating. The tests should build real containers. They should check that the row values match `apply_sh_matrix` on the hemisphere, that 27 columns produces the exact "format error: coefficient count 27 is not a feasible MRtrix SH cardinality" message, and that an array under another name such as "fod" gives an empty optional rather than an error.